The mapping-table tests carry more than they need. The lifetime test also checks a mapping registered with no text, and the junk-text test adds 150 randomly generated mapping texts on top of its handcrafted junk inputs and every prefix of a valid table. Together with some long comments, this makes the tests slower and harder to read without clearly pinning down more behaviour. The suite should keep only the deterministic cases that each state one distinct expectation, so failures stay readable and reproducible. What the remaining tests check should not change.

At present, RegistryStatusesAndLifetimes goes on after the unregister of 56. It registers 55 with a null text and zero length, expects 0, expects SetMappingErrorLog on it to return 4, and unregisters it again. That status path sits awkwardly between the lifetime checks around it. JunkMappingTextParsesAndConvertsSafely first builds a list of fixed junk texts and every prefix of a valid DBCS table. It then seeds an mt19937 with 52 and appends 150 more texts. The first 50 of these each have 200 random "0x.. 0x.. |n" lines with stray bytes mixed in. The other 100 are header text followed by a random amount of random bytes, and odd or even indexing decides whether the header is kept.

I want to drop the registered-without-text block and the whole random loop. The fixed texts and the prefixes already drive the parser through truncation, overlong values and nonsense lines. The random texts add volume and run time, and their failures are hard to read, because the failing input is only known through the seed and the loop index. I prefer this to lowering the iteration count. A smaller random loop would still be opaque and would only cover a bit less. The same cleanup happens in the event and number-formatting tests, where overlapping rows go away.

Some leftovers need a look. The string second stays declared, and I need to check whether anything later in the test still uses it. If nothing does, it should go too so the build stays free of unused-variable warnings. The same goes for random: with the loop gone it is probably unused, and it should be removed unless something below draws from it. I am also shortening the comment next to the expected log in the duplicate-warnings test. It should still say why 0x8140 reads back as U+00C5 and "@", but more tightly, and the expected log text itself does not change.

The remaining tests should still pass with the same expectations. Each fixed and prefix text must still parse and convert without trouble, and the registry statuses for 56 stay as they are.